Restoring the books from a backup fails silently in several cases. A missing file, a folder picked by mistake, the database itself, or a failed copy all give the same empty refusal. A journal left by an interrupted restore can also be rolled into the new copy, and a backup taken from a read-only disk restores as a read-only file. Each refusal should say why, and the restored books should be clean and writable.

Right now restoreDatabase lumps three cases into one check and returns an empty reason: the chosen file is not a regular file, it is the database, or it is the work file. A failed QFile::copy also returns an empty reason, so the user is never told why the restore was refused. The work file is cleared with a bare QFile::remove. That call ignores failure and leaves behind any SQLite journals sitting beside it. When the copy is later opened under the work name, SQLite could roll such a journal into it. QFile::copy also keeps the source's permissions, so a backup from read-only media yields a database that cannot be written.

I'll split the checks so each gets its own reason: Missing when the file does not exist, ForeignFile when it exists but is not a regular file, and InUse when it is the database or the work file. The work file goes through DatabaseSwap::removeWithJournals instead. If anything stays behind I refuse with Failed and name the path, rather than copying on top of a stale journal. The copy goes through FileCopy::toNewFile. It needs a target that does not exist, which removeWithJournals ensures, and it makes the copy writable. Its error message is carried into the Failed reason. The space check stays where it is.

Tests should cover each reason separately. They should also cover a stale work-file journal that is gone after the restore, and a read-only source that restores as a writable file.